Today the controller's preferences (the time format, the toolbar switch, the initial-document switch, the 16 palette colours and the three default fonts of new documents) are held in the controls of the Preferences window itself. A run that never shows that window, such as a hidden launch with "-h yes", still depends on those controls just to know its own settings. I want the preferences read from the user-defaults store at launch and available without the window. The window should only be made when it is first shown or asked for, then show the stored values and write each change back at once.

Right now the controls are the preferences. `TDF()` returns `p_tdf->text()`, or an empty string when there is no field. `toolbarSwitch()` asks the checkbox. `paletteColor` reads the wells and falls back to `builtInColor` only when a well is null. The default fonts live in `p_textfont`, `p_numfont` and `p_legendfont`, and each has its own field. `initPreferences` pushes stored values into the widgets under signal blockers. `buildPreferences` also creates `fontChange`, which the panels use for the legend font too. So any part of the program that needs a setting needs the dialog to exist. The values and the window can't be separated, and a hidden run has no clean way to skip building the window.

I'll move the values into a plain value object that the manager owns, `prefs_`, of a `Preferences` type. It loads from the store with `Preferences::load(d)`, saves one key at a time (time format, toolbar, initial document, a single colour, a single font), and carries the built-in palette and the font keys. The accessors then read `prefs_` directly. The window becomes a lazily made `preferencesWindow_` behind `preferencesWindow()`, with `showPreferences()` to bring it forward.

I could have kept the widgets as the source and simply built them hidden. That would leave the hidden launch still paying for a dialog, and every reader would still have to null-check controls. The pointer-to-member table over fonts and fields is also awkward. A small row table of enum value, tag and title, plus an array of fields indexed by the font enum, says the same thing more simply.

The data now flows one way. Building the window ends with `showPreferenceValues()`, which fills the controls from `prefs_` under signal blockers, so that showing the values doesn't save them back. Each handler updates `prefs_` and then saves its key. The time field updates `TDF` on every keystroke, so the format in use is always what is typed, but it is stored only on `editingFinished`, as before. The toolbar toggle still redraws every document. `revertColors` resets to the built-in palette, forgets the stored colour keys, and refreshes the wells. The refresh helpers return early while there is no window, because `initPreferences` and `revertColors` can run before one exists. `paletteColor` keeps its wrap of any n into 0–15. `fontChange` has to become a member initialised at construction, since the legend path in `fontChanges` needs it with or without the window. The destructor deletes `preferencesWindow_` instead of the old pointer.

Other code needs checking too. Anything that still names `preferences`, `p_textFont`, `p_numfont` and the like must move to `prefs_` or `p_fontFields`. The place that used to call `buildPreferences` at launch should stop doing so, and menu actions should go through `showPreferences()`. `VexaDocument::defaultFont` probably needs an overload that takes an explicit store, so that `Preferences::load` can read fonts from the store it is given. The empty-TDF fallback to "%Y-%m-%d %H:%M:%S" has to live in the loader now.

The tests should pin down a hidden launch over a store that holds a format, the toolbar switch, one colour and one legend font. `preferences()` should equal what was stored, `TDF()`, `toolbarSwitch()` and `paletteColor(3)` should agree, no top-level "preferences" widget should exist, and `p_tdf` should be null. Calling `preferencesWindow()` afterwards should make that window, with every control showing the stored values. Ticking the initial-document box should change both `preferences()` and the store. The window should be gone once the manager is. A reload should then equal the expected values. A first launch on an empty store should give default `Preferences` and the default format.